When a repository found only on the way down names the start folder in its work tree, the root, which is cleaned last, currently keeps all its by-products there. By the time the root is cleaned, what that repository tracks is usually known. The root should keep only those tracked files and delete its untracked junk. It should keep everything only where the repository's index can't be read.

Today `LateWorkTrees::Around` walks `tops_` and, for each noted top the root path lies within, wraps `inner` in a `WorkTree` whose `tracked` is `top.unknown`. It sets only `tracked`, `top_path` and `outer`, so the root keeps every by-product there. That is too cautious. The root is cleaned after every other folder whatever the threads do, so `tracked_outside_` probably holds the late repository's real listing by then. I will look up the entry in `tracked_outside_` whose `top_path` equals `top.path` and use its `tracked` when `readable()` is true. Otherwise I keep `top.unknown`.

Because the late tree now holds real paths, matching has to be relative to the repository top. So I take the remainder from `IsWithin` and set `prefix` to it plus "/" when it is not empty. I set `path_offset` to `path.size()` so that only the root's own files count. The header comment needs rewording to match. The hostile-layouts test should now expect the root's junk to go whenever no other folders are chosen, and tracked files should still stay.